When an administrator edits the TV fee levels, the areas, or the business fees, an already-open initial-entry window keeps the old values. Its level and area lists stay stale until it is reopened. It should pick up the edits at once, without losing the operator's current choices.

Today fStart reads the 电视费用 table into rDianShiFeiYong and fills cboDSJiBue and cboQiYi only when it opens. The administration commands write the tables, but nothing tells the open window, so its level and area lists stay as they were. The main window is getting a reload step after each fee or area edit, and it calls each open window. So fStart needs its own public reload: reopen 电视费用 as a snapshot and refill both combos. rYeWuJiBue should be repointed only when it is already set.

Refilling clears the choice, so I save each combo's current text and restore it through KeepChoice. That helper works for both editable and fixed combos. Signals stay blocked while I refill, so no change handlers fire halfway. I refill the level combo only when it is enabled and rYeWuJiBue is set, because that matches the state doFillJiBue expects. The work is wrapped in try/catch with ShowErr, like the other handlers. The existing test covers the business window. A similar check would confirm fStart keeps the selected level and area after an edit.